The whole-program tests run the real game to its end under a script, but they cannot tell how the game ended. When the run finishes under test hooks, the log should list the final game states and the ids of every raised event in the order they were raised. That way a test can judge the ending from the log.

Today RunApplication calls platform->Run() and then deletes the platform and the cleaners right away. The log never gets a record of where the game stood, so a scripted run can only be judged by crashes or by frame output. The state manager can already write its states with DumpStates. Events have nothing like it. I am giving LEventManager a DumpEvents that prints the raised ids in raising order as a table headed "EVENTS", in the same dashed layout. That keeps the two tables alike for whatever parses them.

The dump has to happen after Run returns and before the platform and the game singletons are deleted, because after that LStateManager::Get or LEventManager::Get could return nothing. I null-check both. I also gate the dump on WinTestHooksActive so normal play does not fill the log. One more thing: an interview topic can finish more than once, so its done event should be raised only once, or the list would show duplicates. A unit test should pin the table's exact lines and their order.